Video making in the live app is a stub. Make video, a video asked for on the command line, and video requests from the companion all just say "This version can't make videos yet." Users need these requests to actually be handled, even when the answer is a refusal such as a missing MIDI file.

Right now the file side does two jobs in one tick stage. take_render_result_and_start_video collects the render result. Then, if video_waiting_ is set and nothing is rendering, it drops the request and prints the "can't make videos yet" line. The header carries ask_video and the video_waiting_ member for this. The OSC side and the MakeVideo action give the same refusal. I want all video work to live with the video side: its waiting request, opening it, answering the companion and following the job. Then the file side only renders.

So file_side goes back to a public take_render_result, and the opening comment drops the video. The tick calls take_render_result first and opens the waiting video only when file_.rendering() is false, which keeps the old ordering. The OSC side hands its ask to the video side instead of replying itself. Tests should pin three things. A start-time request is still waiting before the first tick and gone after it. A missing file gets "That isn't a MIDI file Bellowyn can open: …". MakeVideo with no file loaded asks the user to open one, without opening a box.